There is no way today to find out, without opening the database for real, whether the event database the host would use can be reached and which schema version its tables are at. A new `check` command needs that answer, as one line among its other checks of the site's outside parts. Opening the database for real may create a SQLite file or bring the schema up to date, so it is no good for a check. The check must connect once and change nothing. For SQLite, a missing file should count as "not made yet" rather than as a failure.

Right now `EventDatabase::openServer` fills an `EventConnections::Target` inline from the site's `SiteEventDatabaseSettings` and the password. `openFor` chooses between the server and the SQLite file in the data folder. Both paths leave a working, pooled database behind. They also go through the connection machinery that reconnects, and probably through `ensureSchema`, which creates tables. A check command has to learn the schema version without any of those side effects. It also has to tell "no tables yet" apart from "no file at all".

I'll add a static `probe(site, dataDir, schemaVersion, error)`. It builds the same target `openFor` would use. To keep the server target identical, I'll move the field copying out of `openServer` into a private static `serverTarget`, and both callers will share it. For a server site, the password comes from `site.loadEventDatabasePassword`, and a failure there returns false with its error. For SQLite, the target points at `filePathIn(dataDir)`. If that file does not exist, I set the version to -1 and return true without connecting, because opening a missing SQLite file would create it. I considered building a throwaway `EventConnections` instance and calling `database()` on it, but that brings reconnect and pooling behaviour that a single check does not want. Instead I'll make `EventConnections::addConnection` public; it returns a set-up but unopened `QSqlDatabase`, or an invalid one with the error set when QtSql lacks the driver.

The connection gets a unique name from a static `QAtomicInt` counter, so that probes running at the same time or one after another don't collide in QtSql's global registry. The `QSqlDatabase` handle lives in an inner scope. It is closed and goes out of scope before `QSqlDatabase::removeDatabase`, which otherwise warns about a connection still in use. I deliberately won't open read-only: a read-only SQLite connection cannot open a WAL file whose host has stopped, so I'll leave a comment explaining that. Reading the version goes through a new `EventSchema::readVersion`, which wraps the existing `readSchemaVersion` and throws away its set of present tables. That version is 0 when there are no tables yet.

The error paths need care. If the driver is missing, `addConnection` already sets `*error`, and `read` stays false. If `open()` fails, the message names the target description and the trimmed `lastError` text. Either way the function returns false. The header comment should spell out the meanings: 0 for no tables, and -1 for a SQLite file not yet made.

Tests should check these cases. A missing SQLite file gives true and -1, and the file still does not exist afterwards. An empty SQLite file gives 0. A file set up by `openFor` gives the current schema version, and probing it leaves the file unchanged. An unreachable server returns false with a "cannot connect to" message. Repeated probes do not leave named connections behind in `QSqlDatabase::connectionNames()`. `openServer` should still behave as before once it uses `serverTarget`.